When the teacher picks an exam, the scanner client asks the platform for a marking plan. Today the pages scanned while that answer is pending have no plan to go into. If the platform refuses, nothing happens: no message, and no way to try again. If it never answers, the teacher is never told. An answer to an earlier request can also end up holding pages meant for a later one. Pages written between "start scan" and the scanner actually starting are taken as well.

What is wanted: pages wait for their own plan and upload, in order, once it exists. A refusal or a long silence shows the plan error with "重试" and "取消". This matters because scans must never go up under the wrong exam and must never be lost without a word.

Today the controller only has SetPlan. The UI side clears the plan, calls CreateSheetPlan, and later calls SetPlan with whatever id came back. A failed answer is logged nowhere and just returns. The road keeps one plan id and one access url, so the pages saved before the answer arrives are cut into tasks with an empty plan. Nothing remembers which request they belonged to. A second request sent before the first is answered makes things worse. The platform's answer does not say which request it belongs to, so the first answer could land on pages scanned for the second exam.

The single plan slot the code already has invites one fix: clear it and set it again. That is exactly what fails here. Instead I want each request to carry a generation that the road hands out in BeginPlan. Each task then records the generation it was opened under. While its plan id is empty, its dispatches are held in order and count as on their way. AdoptPlan fills in every task of that generation, hands the held dispatches back, and only moves the current plan if the generation is still the latest. Answers are matched to requests by order, so only one request may be on its way. The queue of requests sends the next one after each answer. I also considered dropping pages while there is no plan, but that loses scans the teacher made on purpose.

Several cases need care. A refusal of the latest request keeps its pages and shows the failure. "重试" then goes through PostRetryFailedUploads, which takes the refused request again on the UI thread and resends it. A refusal of an older request means no plan will ever come for those pages, so GiveUpPlanWaiters drops them and they are logged as given up. A timeout does not give up anything. _UIThread_CheckPlanAnswer shows the failure only if that exact send is still unanswered and its generation is still the latest, and a late answer still adopts the plan. An answer that arrives with no request pending is logged and ignored.

The failure has to survive the scanning page appearing after it. The page's start and the connecting panel reset the view, so I keep a flag and reapply ShowConnectError in both places. StartScan stops the road taking pages, and OnScannerScanStarted takes them again. This way a page saved in between gets kNotTaken and is only logged. DispatchScanItem must now ignore a dispatch without an item, because held ones come back empty.

Every caller of ResetUpload has to take the single dispatch it may now return and send it. RequestPlan itself retires the open scan first. The UI's RequestCreatePlan becomes a thin builder of the request, and OnCreatePlanResult forwards both success and failure through OnPlanAnswer, which posts to the UI thread. RetryAllUploads also sets the view's counters back to 0, to match the log line that already says so.

Tests should cover several things. Pages scanned before a successful answer must go out in their original order once the plan arrives. A refusal must show the plan error, and a retry must resend the same request. With two overlapping requests, the second is sent only after the first is answered, and a refused older one gives up only its own pages. A short SetPlanAnswerWait should show the failure, and a late answer after it should still upload. Finally, an image saved between StartScan and the scanner's start must not be taken.